Writing a Find Files report in name order uses more memory than it should. The sort's working data is still allocated while every folder path has already been built, so both sit in memory at once. The peak should fall, and the report must stay exactly the same.

Today writeFindFilesReportByName walks the rows in the order they were found. It builds each folder path once into a LineStore and fills folders[i]. Only then does it call sortByName(rows), so the name sort's keys are allocated while all the paths are held. The sort never needs the model or the folder paths. It needs only the rows, and the rows must keep their found order until the folder loop ends, because that loop relies on neighbours sharing a folder. So I can't simply sort the rows first. That would also throw away the locality the comment describes.

Instead I split sortByName into two steps. One computes the order from rows it leaves untouched, and it runs before the path loop, so its keys are freed first. The other applies that order afterwards. sortByName becomes those two calls. The from vector and its indexing into folders stay the same, so the lines should look the same.

While I'm there, makeKeys reserves a guessed 8 bytes per row for the rest of the names, which can grow and copy. I'll make it reserve the exact amount: for each name longer than 16 bytes, a uint32_t plus the part past 16.

A test should check that the report is byte-identical to before, including that equal names keep their found order.